The item-line code calls the 仕様 field "spec" and "specification", while its neighbours (kousyu, tani, keijo) keep the romanised Japanese names. This covers the row struct, the line builder's parameter, the grid column constant, the length helper, comments and tests. The mix makes the code harder to match against the domain terms and the rest of the project. The field should be named siyou throughout. Behaviour and the written line format must not change.

KoumokuLineRows splits field 0 of an item line on ":". It puts the first piece in name and each later piece in a KoumokuLineRow member called spec. BuildKoumokuLine takes a QStringList named specs. It always writes the first cleaned piece and adds ":"-prefixed pieces only when they are not empty. So an empty first 仕様 still writes its ":", and empty later pieces are skipped. Its neighbours kousyu, tani and keijo are named in romanised Japanese, and this one is English, which is the inconsistency to remove. I rename the member to siyou and the builder's list parameter to siyouPieces. The local joined string becomes siyou. I keep the logic exactly as it is.

A plain siyou for the parameter would clash with that local. I also want the list to read differently from a single piece, so siyouPieces it is. The rename has to go through the header struct and declaration and the header comments, which should say 仕様. It also reaches the form: the kColSpec constant becomes kColSiyou, and UpdateSpecLengths becomes UpdateSiyouLengths, along with its local. The editor tests must pick up kColSiyou too, and any other users of .spec probably need a look. The existing tests already pin the output, for example フローリング:t12:A品 and the bare "見切り、縁:". They should pass unchanged, which shows the rename changed no behaviour.